At closing, the expected cash in the drawer is only the opening cash plus cash takings and rounding. Cash put into the drawer ("Vklad") or taken out ("Výběr") since the previous closing is ignored. Every such movement therefore shows up as a false difference when the cashier counts the drawer. The expected cash should account for these movements, and the closing report should list them.

Right now CountCash takes the opening cash, the takings and the optional counted amount. It sets expected to opening plus cash takings plus cashRounding. CashCount has no notion of deposits or withdrawals, so the counted difference is off whenever someone used Vklad or Výběr. I'll add cashIn and cashOut to CashCount and to CountCash. Both are positive amounts. Expected adds cashIn and subtracts cashOut. I'm giving both parameters a default of zero so that existing callers and tests compile and behave unchanged. The closing passes in the sums from the summary of recorded actions.

CashCountRows should print "Vklady" and "Výběry" rows only when they are non-zero, so a closing without movements reads exactly as before. The closing must also record how many action lines it counted, so the next closing starts after them. A test should check that expected equals opening + cash + rounding + in − out. It should also check that the rows appear, and that a second closing shows no carried-over cashOut.